The list of help contexts that the program checks is missing context 2250, even though it sits between 2249 and 2260. Whatever is compared against this list will overlook 2250. The list should cover every help context the program actually uses, including this one.

The kHelpContexts list is described in its own comment as every help context carried by a menu entry, pane or dialog. It runs from 2240 through 2249, then jumps straight to 2260, so 2250 is absent. That is probably because some UI element now carries context 2250, or is about to. Whatever walks this list against kHelpSource would then skip that topic. The fix is to add 2250 in numeric order right after 2249. I keep the list sorted because the rest of it is sorted and readers scan it that way. I leave the other values and the help-source constant as they are.

I still need to check that a help topic for 2250 really exists in the help source. The element that is supposed to carry 2250 also needs a look, to confirm it uses that number. Any test driven by this list should then confirm that 2250 resolves to a real topic. That way the missing entry can't slip out again unnoticed.